In the browser, the practice program ignores anything after "#" in the page's address. A teacher wants to hand out a link that names which practice sets to assign for the day. Opening that link should start practice with the teacher's request, the same way the desktop replay tool can.

At present the browser entry point, under LESSONKIT_PRACTICE, builds its static ProgramDef from practicelesson_program(print_in_page) alone. The program therefore never sees the address fragment. The practice program now takes a request string as its second argument, and WebPlatform now has address_request(), which asks the page for the text after "#" and returns it as a std::string. It returns an empty string when the page has none. So the fix here is to pass WebPlatform::address_request() as that second argument and to extend the file's header comment to say the practice program reads the fragment.

The program stays a function-local static. The request is therefore read once, on first use, which is fine because the fragment is fixed when the page starts. I could have parsed the request here. I leave that to read_request in request.h instead, so the browser and lessonreplay's --request path share the same checks and refusal messages. What still needs a check, probably in the browser tests, is two cases. With no fragment, the program should behave as it does now. A fragment such as "v1;n=1;s=mixed" should reach the program unchanged.